The balance-sheet stock figure comes out with more precision than the report uses. A material that is partly held, for example 0.3 units at an average cost of 0.123457, is valued at 0.0370371 instead of 0.037037. Each stock term should be rounded to six decimal places so the report matches the accounting convention and totals agree with the other sources they are reconciled against. This needs a regression test in the balance query tests.

The stock query that fills the VALOR column of Qr_Estoque multiplies the quantity on hand by the average unit cost. It probably does not round each term, so a fractional quantity against a six-decimal cost leaves extra digits. For 0.3 times 0.123457 the exact product is 0.0370371, and the value reported is 0.0370371. Those small leftovers add up across many materials and throw off the balance difference. I still need to read the query code to see exactly where the product is formed.

I want the rounding applied to each per-material term before any summing. Rounding only the final total would give different results, and the intended convention is that each stock term counts at six places. I also need to check whether the average cost is already rounded when it is derived from MOVIMENTO_ESTOQUE. If it is not, I must decide whether the cost, the product, or both get rounded. The example only pins down the product. Half-way cases may come out differently in SQL ROUND than in client-side rounding, so I will keep the rounding wherever the existing arithmetic already happens.

The test sets up the smallest fixture that reaches the stock line. That is one warehouse, one family and group, a material with APLICACAO_DIRETA 0, an ESTOQUE row, and a single entry movement of 0.3 units at 0.123457. It then runs the balance for Marco() with warehouse 1 selected and checks that VALOR on the first row equals 0.037037, using EXPECT_DOUBLE_EQ.